The report page is still half-built. The defragmentation report tree sits on its own, the analysis report is bolted onto a temporary frame, and the fragment text buffer is marked as a stopgap. I want one report page that holds both reports as pages, each shown with its title. After an analysis the analysis report should appear. The two report trees should draw the same node pictures. The analysis report's path collections should use the same path list type as the rest of the file views. The analysis report tests must keep passing against this.

Right now the form keeps `TreeView_MOXA_DefragReport` as a loose tree. It keeps `JPL_MOXA_DefragReport_BG` and `JSP_MOXA_AnalyseReport` under a "TEMPORARY" comment, and it holds the fragment text in a private `fragmentBuffer_`. `BuildAnalyseReportPage` receives its page from outside. `AnalyzedPaths` is an `analysed_files::AnalyzedPathList` and `AnalyzedExpanded` is a plain `QStringList`. I plan a stacked page list with a defragmentation page `JSP_MOXA_DMReport` and the analysis page. `ShowReportPage` selects a page and sets its title. `ShowReport` opens step 3 on the right report, which after an analysis alone is the analysis report. `FragmentBuffer` is sized from `treefiles::kFragmentBufferSize`, and `ImageList_MOXA_DF` is shared by both trees. This needs the full `TTreeView_Fileslist.h` and `QTabWidget` includes in place of the forward declaration.

I am switching both analysis collections to `PathList`. That type most likely comes in through the newly included tree-view header, so the analysis report stores and expands paths the same way the file lists do. The catch is that the test asserts `AnalyzedPaths.Entries().isEmpty()`, and `PathList` probably has no `Entries()`. I will rewrite that check as `QCOMPARE(form_->AnalyzedPaths.Size(), 0)`. I still need to confirm that `Size()` returns an int, or the comparison types won't match. `QCOMPARE` also reports the actual count on failure, which is more useful than a bare boolean. The assertion keeps its meaning: a defragmentation pass leaves the analysis collections empty, and the analysis tree has no top-level items.

The other test edits are formatter reflows of the expected row list and the folder table. The rows and counts stay unchanged: "three.bin|5|1.00 MB", "two.bin|3|1023 Byte", "deep.bin", "next.bin", and the folders E:\a\sub with 1, E:\a with 4, E:\ab with 1, E: with 4. Those tests should keep pinning the sort order, the size text, the column header and width, and the per-folder row counts through the new collection type.